Log entries can be broken by the text they carry. A message with a line break, carriage return or terminal escape spreads over several lines or looks like a separate entry, and a huge message produces a huge entry. Every entry should be exactly one line in which every character stays visible, and overly long texts should be cut with a note giving their original length.

Right now `CLogMsg::LogMsg` passes the caller's wide text straight through `ConvertGBKToUtf8` to `LogFile::Write`. Whatever the text holds lands in the file unchanged: CR/LF, escape sequences, DEL, C1 codes, U+2028/U+2029. So one call can produce several lines or ones that read like real entries. I want a public static `OneLine` that works on the wide text before conversion, where characters are still easy to classify. It writes `\r`, `\n` and `\t` as short escapes, other C0 characters and DEL as `\xNN`, and C1 and the two separators as `\uNNNN`. I escape rather than drop them so nothing is silently lost. The function is public so callers and tests can see exactly what an entry will say.

For length, I cut the source text at `kMaxLoggedChars` (4096) before escaping, so no escape is ever split. The drawback is that an escaped line can be longer than the limit. The suffix gives the original character count, and a line break just past the limit is simply not written. The header needs the constant, the declaration and a note on the rule. Tests should log each case to a fresh file and check there is exactly one line with exactly the expected text. The cases are plain text, a forged-looking CRLF entry, terminal escapes, tab/DEL/C1/separators, VT/FF/BS, exactly the limit, a 10 MB text, and a cut just before a newline.